When a text object that has typed words is bound to a series or an Excel column, its text becomes the first value from that source. Switching the data source back to Manual does not bring the typed words back, so the user's own text is lost. Choosing a data source also does not undo cleanly as ordinary steps. Switching back to Manual should restore the object's own words, both in the object and in the text box. Undo should walk back through each source choice in turn until the original words and the manual setting return. This matters because people try a binding and then change their mind.

Today ComboDispatcher::comboBoxSelectionDidChange calls dataSourceKindChanged and seriesChosen directly for the Data_source_type and Batch_Series combos. On the Manual branch, dataSourceKindChanged only turns the manual controls back on and calls Set_Data_source_type(DataSourceCode::Fixed). Nothing puts the earlier words back. Binding had already replaced the text with a value from the source, so that value stays on an object now marked as fixed. The writes those two handlers make are probably not grouped into one undo step per choice, so undo cannot step back through them in a useful order.

My plan has two parts. First, the object keeps its own words at the moment it leaves manual, on both the series path and the column path, and takes them back when Manual is chosen again, before the type is reset to Fixed. Second, each of the two combo handlers runs inside one undo step named "Data Source", built through PanelEdits::objects and recording the whole state of the objects it touches. I prefer whole-object snapshots to registering undo field by field, because these handlers write several fields at once. Field-level records would be easy to miss and would split one choice into many steps. The step must cover the bound graphic and, for a picture bound to a series, every selected graphic the panel writes, so I collect the live canvas's selection and add selectedGraphic() if it is missing. A null graphic should stay a no-op, as it already is. Card-page combos can go through the same kind of step, using PanelEdits::cardPage.

Edge cases: the object's own words must not be overwritten again when the user moves from one source to another without going back to Manual. Otherwise the first bound value would be kept as if it were the user's text. Series and Excel take different paths through dataSourceKindChanged, so both paths need the same handling.

The test goes in the DataSourcePanel fixture and loops over a series and an Excel column. The test fills ExcelBindingTable with one row and resets it afterwards. Each pass places a text, types "Dear friend", binds it, and checks the first value. It then picks Manual and expects the words back in the object and in Text_value_Edit, with data_source_type at 0. The first undo should bring the bound value back, because it reverses the Manual choice. Two more undos, reversing the series choice and the kind choice, should return the typed words with data_source_type at 0.